An inline image whose data are shorter than its dictionary says, followed by bytes that don't read as content, makes the scan keep asking for more data. At the true end of the content stream this fails the whole content. At the end, only the damaged image should be lost, ending at its first standalone EI.

When the computed end of an inline image does not land on an EI, CosParseInlineImage searches forward. It takes the first standalone EI whose following bytes pass LooksLikeContent. If none does, it raises cosErrInlineNeedMore. That is right mid-stream, since more bytes may come. But when the caller already holds the rest of the content, nothing more will arrive, so the reader gives up on everything. Junk after a damaged image, such as " EM0 \xD8Tr EIx", triggers exactly this. I'll move the body into an internal ParseInlineImage with a toEnd flag. The search loop will remember the first standalone EI, and when toEnd is set and no EI is followed by content, it falls back to that one.

A public CosParseInlineImageToEnd exposes the flag. The existing entry point keeps its behaviour, so callers that expect the need-more signal still get it. ScanInlineImage picks the to-end call when atStreamEnd. Because some content that used to fail may now read, the fuzzer's balance check should record a failed read rather than trap on it, and tolerate one where the page's own content was unreadable. The test should use the same bytes through both entry points. The old call must still return minus the need-more code. The new one must raise no error and return the length up to and including the first lone EI.